Every message packet's enCode and deCode repeats the same boilerplate: a lambda wrapping serializeOrUnSerialize, plus the class's ENVELOPE constant. That is noisy, error-prone to copy into new packets, and easy to get subtly wrong. Each packet should simply hand itself to the shared envelope helpers.

Right now ZrModifyUserAccountMsgPacket::enCode calls encodeEnvelope with the buffer, its length, the class's ENVELOPE value, and a lambda capturing this that forwards to serializeOrUnSerialize. deCode mirrors it with decodeEnvelope. The same two lines appear in every packet class (login, register, bind, the billing packets, lexs, ovs, stb), so the envelope and the serializer are always taken from the packet itself. The helpers can probably deduce both from the packet type: read ENVELOPE as a static member and call serializeOrUnSerialize on the passed object. The call then shrinks to encodeEnvelope(*this, pSendBuf, nBufLen). A plain virtual hook is the other option the code suggests, but a template keeps the per-class ENVELOPE constant compile-time. Having one path also removes the chance of a packet pairing the wrong envelope with its serializer.

The helper templates need new overloads taking the packet first. I should check whether any caller still uses the old lambda form before I remove it. Each packet also needs a reachable ENVELOPE and serializeOrUnSerialize, and that depends on access specifiers. Tests should round-trip each packet and check that the encoded bytes and return codes match what the old form produced, including the too-small-buffer return.